Two pieces of helper logic are private copies. The correction-window test has its own roller/pump pulse simulation, and the driving summary builds its own list of hardware-access problems. Other tests and screens want these too. Each should live in one shared place, with no change in behaviour.

Today CorrectionWindowTest::paint drives the rig by hand. For each roller pulse it sends one edge on channel 1, then carries fractional debts owed1 and owed2, emitting edges on channel 7 and channel 3 whenever a debt reaches 1. That logic only touches the rig, so it belongs on ControlRig, next to edge(). I'm moving the loop there unchanged, same channels and same `>= 1` carry, so pulse counts stay identical. The test's paint becomes a one-line forward, which keeps the existing call sites as they are.

In the same spirit, the anonymous problems() helper in the summary code joins hardwareProblems as "name : detail" with " ; " separators. I'm turning it into PortChoice::problemsText() so any screen can explain why the hardware wasn't used. It must still return an empty string when there are no failures, because drivingSummary relies on that to leave off the parentheses. I'll rerun the existing correction-window tests to confirm the counts haven't moved.